The benchmark that writes a folder of diet files and then reads each once and recalculates keeps its own copy of the code that picks register codes from register.sqlite and fills a week of meals with random foods and times. Another benchmark has the same filling logic, so the two can drift apart and measure different workloads. Also, the way it opens the registers no longer matches how the registers expect their location to be given. I want this benchmark to use the shared filling code and open the registers the current way, producing the same kind of files as before.

Today writeFolder builds each file itself. It reads two static code lists through a local codesOf helper, which opens register.sqlite under a connection named "bench-codes": every code of brasol100, and the brasol2005 codes missing from brasol100. Then, for each file, it clears the Computation and fills 7 days, every meal, rows 1 to 6. One row in twenty draws from the older list. Each row is filled with RowEditing::FillRowFromFood, given grams between 5.5 and 404.5, and a time text built from the meal and row. A single QRandomGenerator seeded with 20261213 runs across all files of a folder, so every file differs but each run is the same.

The shared benchmark header already has registerCodes and a fill loop, but only inside fillFromRegisters. That function takes a ProgramState and seeds its own generator with 20261211, so this benchmark cannot use it: it fills a bare Computation and needs one generator that carries on from file to file. So I lift the loop into fillComputation. It takes the Computation, the FoodLookup, the program folder, the day and row counts, and the caller's generator by reference. fillFromRegisters becomes a thin wrapper that keeps its own seed, so the other benchmark's workload stays fixed. Here the loop body becomes one call with 7 days and 6 rows, and the generator stays outside the file loop as it is now. The static code lists then live inside fillComputation. codesOf, the RowEditing include and the QSqlDatabase/QSqlQuery includes can go from this file. I still need to check that nothing else here uses them.

The other way would be to keep the local copy and just fix its open call. That leaves two copies of the same workload, which is why I am doing this at all. Giving fillFromRegisters a seed parameter would not help either, because it still wants a ProgramState.

One thing to check: the files should have the same mix as before, national codes with one in twenty old codes, and each row with a time. The shared loop's draw order probably matches what this file did, since the visible parts are the same. I should confirm that before treating old numbers as comparable. The static lists in fillComputation are built on the first call with whatever programDir is passed then. Both benchmarks pass the same constant, so that is fine, but a caller with a different folder would get stale lists. The other change in this file is the registers: open now gets Places::portable(programDir) instead of the bare folder string. This is probably because open takes a Places now, so the call has to follow.

A test or check run should confirm that writeFolder still writes the requested number of files, and that each one goes back through ComputationFile::Write without a fatal error. It should also confirm that two runs give byte-identical folders, since the seed is still fixed. The other benchmark's output should not change when fillFromRegisters becomes a wrapper, because it keeps its own seed.